The artwork and icon tests do not follow the project's formatting style. Several assertions, with their failure messages and a couple of loops, run past the column limit, and the fixture's access specifier is not indented the way the style wants. As a result, running the formatter over the tree produces changes in this file. That makes reformatting noisy and hides real edits in future reviews. I want the file to read as the formatter would leave it, with no change to what any test checks or to the messages it prints on failure.

The file holds the `ArtworkTest` fixture and an `IconTest`. The fixture's `protected:` sits at column zero. Five statements are long single lines. One is the interior check in `expectSquare`, which streams "interior at " and the coordinates. Another is the one-line `for` over sixteen step squares in `EveryPanelHasItsSquaresWhereTheControlsGo`. The third is the "number " check in `HeadingsAndNumbersAreLettered`. The fourth is the "two device pixels, not a blurred one" assertion in `IsDrawnSharpForADoubleDensityScreen`. The last is the range-`for` over four `qRgb` colours in the icon test. Each of these is probably beyond a 100-column limit, while neighbouring lines such as the "heading " check and "the interior starts where the cell does" fit. I leave the lines that fit alone.

Nothing here is a behaviour problem. The cause is style drift: the code was written before the formatter's settings were applied, or without them. Other files are being brought into line at the same time. The sixteen-colour table and the layout test's name lists and geometry table get the same column treatment. So the right fix is to let the formatter decide every break rather than hand-wrap to taste. Hand-wrapping would produce a layout the next formatter run rewrites again, and the goal is a stable tree.

I considered restructuring the long assertions, for instance pulling the step-square x position into a helper or naming the colour list. That would change more than the task asks, and it mixes refactoring into a formatting pass. So the breaks fall where the formatter puts them. The `<<` message moves to a continuation line indented under the macro. The braceless `for` body drops to its own indented line and stays without braces. The range-`for` breaks after the colon with the braced list aligned beneath. The access specifier gets its two-space offset, while member indentation stays where it is.

The edge cases are only about not altering meaning. Streamed message text must stay byte-for-byte identical, because someone reading a failure relies on it. The expression inside each macro must not change, or the check itself would shift. The single-statement loop bodies must still bind to the loop once split across lines. Without braces, that holds as long as nothing else is inserted between the header and the body.

As for testing, there is no new behaviour to pin down. Every test in the file should still compile and check exactly what it did before: square interiors and outlines, lettering above the numbers, sharp two-pixel outlines at double density, and the icon palette and transparent corners. The meaningful check is that the formatter, run over this file with the project's settings, now reports no changes. The whole suite should still pass unchanged.